A gamepad plugged in after the game has started is never read. Input only sees joysticks present at startup, so a player who connects a pad mid-session gets no response from it. Hot-plugged pads should be picked up on the next input poll and deliver events like any other joystick.

Today PollInput reads joysticks only when the device mask already holds the joystick bit, and only for the first g.joystickCount slots. Both are set from the backend at startup, so the loop never grows. The SDL backend now updates its JoystickCount whenever its gamepad handler reports a connection. PollInput therefore only needs to notice when the backend count exceeds its own. In that case it raises g.joystickCount, clamped to kMaxJoysticks, and sets kDeviceJoystick in the mask. Checking at the top of the joystick section is cheaper than re-initialising input. It also keeps existing slot indices stable. I only grow the count and never shrink it. A new slot starts unacquired, and its first failed read acquires it.

The test should pin down that sequence in the SystemInput fixture. It polls once with no pads, adds a headless joystick and presses a button before acquisition. It expects the mask to become 11 and the count 1. It then releases the button and expects exactly one kJoystickButton0 event with device 1 and value 0. That shows the pre-acquire press is dropped.